The app never checks for updates, so users stay on old builds without knowing a newer one exists. When a main window loads it should check, and if an update is offered it should show a dialog with the release notes that the user cannot dismiss.

Today main registers the app-wide QML singletons, WSAppRequestRouter and WSFileDialogHelper, before it creates the QQmlApplicationEngine. Nothing gives QML an update checker, so Main.qml has nothing to ask when a window loads. I want one WSUpdateManager shared by every window and registered as the "WSUpdateManager" singleton in the ZIDed module. I construct it as a stack object in main ahead of the engine. Since locals are destroyed in reverse order, it then outlives the engine and every window. I also set CppOwnership so the JS engine never tries to delete a stack object. A static instance() like the other helpers would also work, but scoping the object to main makes its lifetime explicit.

The test helper's registerViewTypes has to register the same singleton, heap-allocated under the application. It should also point WSNetworkManager at a local service that offers no update, so that every view test loading Main.qml keeps working. A new test should offer an update through LocalAccountService and then check three things. The dialog named updateDialog opens and updateNotes shows the exact notes. An installButton exists. Neither Escape nor a click beside the dialog closes it.